The link tool can only send to a local serial device or a COM port. We also need to reach panels behind a serial server, given to --port as socket://HOST:PORT or rfc2217://HOST:PORT. A transfer should work the same way whichever kind of port is in use.

Right now a transfer holds one SerialPort, a Qt serial port, and writes to it through SerialWriter. It has no way to reach a network address. I don't want the transfer code to pick a port type itself. So I'm adding a PortByAddress that also implements SerialPort and holds two ports, a device port and a network port. On open it first closes whatever port it already has. Then it uses isNetworkAddress to pick the network port or the device port, and passes the address on to that one. writeByte and close go to the port picked at open.

There are edge cases to cover. A write before any open must fail with "a porta não está aberta" instead of dereferencing null. close has to be safe to call twice, and must reset current_ to null. The session has to hand the serial port and a network port to this class. Tests should check that each address goes to the right port, that a reopen closes the old port, and that a write when nothing is open fails.